Two helpers are private to the command-line code: the check for whether an output name is written in place into a file a descriptor already has open, and the escaping of text a terminal would otherwise act on. Other parts of the program cannot reuse them. They should be shared so every caller behaves the same.

The command-line code holds WritesInto and Printable as local functions. WritesInto calls fstat on Fd. If OutputDescriptor recognises the name, it calls fstat on that descriptor. Otherwise it calls stat on the path and returns false when that fails or the target is a regular file. It then compares st_dev and st_ino. Because it is built on OutputDescriptor, I am moving it next to that function, outside the anonymous namespace, and declaring it in the header right after OutputDescriptor. I am keeping its rule that a regular file named by path is replaced, never written into. The command file then has no use for sys/stat.h, but I still need to confirm nothing else there calls stat. I also need to check that the output module already includes it.

Printable goes to the text utilities beside Utf8Length and becomes PrintableText. The general-purpose name fits there better, and KeepLineBreaks still defaults to false. ForTerminal and Info switch to the new name. Tests should pin down several cases. WritesInto should be true for a descriptor name that matches Fd, and for a pipe or device given by path. It should be false for a regular file by path even when Fd has it open, and false for a missing path. PrintableText should still escape backslashes, codes 7 to 13, C1 controls and invalid UTF-8.